If the proxy port in the settings file is not a usable number, for example "80abc" typed in by hand, choosing Check for New Version fails. The error escapes the menu handler and can end the program or a download batch that is running. The configuration dialog also accepts any text for the port. A bad stored port should instead get a plain error message: "The proxy port "80abc" is not a number from 1 to 65535. Leave it empty for port 80." The program and any running batch should then carry on. The dialog should refuse such a port when it is typed, with the same message, and store or save nothing.

Right now `mnuCheckForNewVersionClick` sets the wait cursor first and then converts `ProxyPort` with `StrToInt`. It wraps that in a try/catch whose only job is to restore the cursor and rethrow. So a port that does not parse leaves the handler as an exception. It is a menu click with nothing above it that expects to recover, so the probable result is that the whole program goes down, along with any transfer in progress. Only the cursor is handled; the real problem is not. `StrToInt` also says nothing about range, so "0" or "65536" would reach the web request as they are.

I want one rule for what a proxy port may be: empty, or a whole number from 1 to 65535. I also want one message that states it. Both the version check and the configuration dialog need that rule, so I put it in a small shared helper in the settings area. One function returns the port number as an optional, and one builds the error text. I prefer this to calling `StrToInt` with a try/catch in each place. Each caller would then decide validity its own way, and the two would drift apart, most likely on range and on the empty string. The message says an empty port means port 80. So for empty input the helper probably returns 80, which lets the check always assign `*port` rather than skipping the assignment as it does now.

In the menu handler I validate first, before creating `WebFileInfo` and before setting the wait cursor. When the port is bad, I show the error and return. No cursor needs restoring, so the try/catch goes away. The proxy fields now sit under `WebFileInfo->Check`, and I assign through that. In the configuration dialog, OK and Save Settings both need the same gate. I move the storing into a function that returns false after showing the message, putting focus on the port box and selecting its text. `btnOKClick` and `btnSaveClick` then close, and for Save, call the save callback, only on success. Before, Save simply called OK, which closed unconditionally.

While in this file I also follow the manager's interface, which now uses `URLList()` and `StatusList()` accessors and `IgnoreNextClipboardChange()` instead of setting a public flag. I also merge the two near-identical clipboard readers into one `TakeClipboard(onlyWhenChanged)`. The draw handler passes `RecheckClipboardOnActivate`, and the activation recheck passes true, which keeps the existing behaviour of each.

For edge cases, the empty string must stay valid. "0", "65536" and "-1" must be refused as well as non-numeric text. When the dialog refuses a port, the old `ProxyServer` must stay as it was too: nothing is stored in part.

The tests should cover both sides. The first is a GUI test that writes `Port=80abc` to the settings, starts a slow transfer, and triggers the version check. It should check the exact title and message, that the main window is still visible, that Begin Transfer stays disabled while the batch runs, and that the entry finishes with an elapsed time. The second is a dialog test that runs "", "65535", "80abc", "0", "65536" and "-1" through both OK and Save Settings. It should check visibility, the save count, the stored port and server, and the message for each refused case.